The report sections for the hearing-level and frequency pages can only print. Two other jobs need the same results and cannot get them today. One is comparing two tests side by side. The other is exporting a section as plain lines. The comparison needs each section's lists and columns by side, not finished print lines. The export needs its own title lines and rows, with the cells the lists show in parentheses written without them. Each section should be able to supply both of these. The printed report must stay exactly as it is.

Right now `listTable` does everything for one row inside its loop. It decides whether the row failed. For each printed column it looks up the list cell through `columns.cellOf`. It marks the cell bold when the row fails and either the column is in `boldWhenFailing` or the text starts with "(". Then `judgedCell` strips the parentheses. Each section, for example the tone section, also collects its own judged tables and puts its heading on top. None of this can be reached from outside. A comparison that wants to put Test 1 and Test 2 cells next to each other would have to rebuild the bold rule. An export that wants bare values would have to rebuild the parenthesis stripping.

My plan is to split these small rules out so they can be shared. The parenthesis stripping becomes `unmarked`, and `judgedCell` uses it. The export uses it too. The per-cell bold decision becomes `listCell(row, columns, printed, column)`. That way the comparison can place a cell at any column it likes, while `listTable` keeps calling it at `c * ColumnStep`. The sections will describe themselves as `SectionTables`, a heading plus one table per side. `sectionLines` will then print only the tables whose verdict is not `NoneJudged`. It returns nothing when no table is judged, and otherwise puts the heading on top and a blank line at the end. I prefer this to giving the comparison the finished lines, because those lines have already lost which side and which list each cell came from. For the export, `exportSectionTitle` builds the two title lines, the second one carrying `setup.channelToTest`. `exportRows` writes the cells picked by a `cellOf` list, in that order, all unmarked.

Edge cases. `unmarked` strips only when the text both starts with "(" and ends with ")". A value with only one of the two stays as it is, and an empty cell stays empty. The bold rule still looks at the raw cell, so a parenthesised value in a failing row counts as bold even when its column is not in `boldWhenFailing`. `row.cells.value` returns an empty string for an index beyond the list, so a short row gives blank cells.

Other changes go with this. The header has to declare the new structs and functions, and `ReportSection` gains the optional `tables` and `exportLines` pointers, which default to null. The tone section needs a column set for export and its own headings. Tests should check that the printed output of `listTable` and the sections has not changed. They should also check that `unmarked` handles the half-bracketed cases, that `sectionLines` returns nothing when every table is `NoneJudged`, and that the export rows come out in `cellOf` order without parentheses.